Log lines the caller asked for sometimes go missing from a session's log output and from its log-line count, even though the matchmaker emits them. Each line the matchmaker delivers for a category the caller enabled should reach the caller and be counted. Warnings, which the session needs internally, should still be hidden unless the caller asked for them, so logging matches the caller's chosen flags.

Session::OnLog currently maps every line type back to an MMF_LOG_ bit through LogFlagOf and drops the line unless that bit is in options_.log_flags. That mapping duplicates the filtering the matchmaker already does with its own flags, and it can disagree with it. Any type not named in the switch falls to MMF_LOG_TS_ERRORS, so a line the matchmaker chose to emit can be silently dropped here and never reach log_lines_. Keeping two copies of the type-to-flag table in step is fragile, and extending the switch would only postpone the next mismatch.

The session probably hands the matchmaker the caller's flags with MMF_LOG_WARNING added, so that warnings always arrive for the recovery bookkeeping done earlier in OnLog. I still need to check where those flags are set to confirm this. If so, the only line type that can arrive without the caller asking for it is KRMM_LOG_WRN. The filter then only needs to drop warnings when the caller's flags lack MMF_LOG_WARNING and pass everything else, and LogFlagOf can go. The recovery counting stays ahead of the filter, so it still sees warnings the caller hides. A test should check three things: with warnings off, a warning line leaves log_lines_ unchanged but still counts toward recoveries_failed_ as before; with warnings on, it is counted; and lines of each other type the matchmaker delivers, including types the old switch never named, reach the caller and are counted.